The stage methods `forward_stage`, `backward_stage` and `update_layers`, exposed on the pipeline trainer to Python, have no docstrings. In `help()` and in IDEs they show only their arguments. Users need to learn from the docs that these return awaitables, what each one does, and what result each one gives.

Today `bind_stage` registers the three methods with only `py::arg` entries. `update_layers` has defaults of `kDefaultLr` and `loss_decreased = true`. Each lambda wraps its coroutine in `make_op`. Because nothing in the Python-side signature says so, a caller cannot tell that they have to await the result. The layer-assignment and session bindings are getting their docstrings at the same time, so these stage methods should match them. I am passing the docstring as the trailing positional argument to `.def` after the `py::arg`s. pybind11 accepts that, and it keeps the text next to the binding rather than in a separate docs file that would drift.

The wording has to be exact. Forward runs the activation through the stage's layers in order and gives the output tensor. Backward goes in reverse order and gives the input gradient. For update I describe int8 layers as updating from their own gradients and the other layers by SGD. I should check that claim against `update_layers` before I commit it. A test could assert that each method's `__doc__` is non-empty and starts with "Awaitable", and that the signatures and defaults stay the same.